Test code has several near-identical fake VPN engines: the scene runner, the bench, and the steady demo each have their own. They should all share the common test engine. For that, it needs a way to make a start never finish, as the scene engines do today.

The shared FakeEngine already covers most of what the scattered copies do. It records starts and configs, throws VpnStartError when startFailure is set, can delay with startDelay, and can publish stats. What it lacks is the behaviour the scene runner and bench engines use for the "connecting" state: a start that neither completes nor fails. Those copies get it by awaiting a signal that nothing emits. I'll move the same idea into FakeEngine with a startHangs flag and a never() signal awaited through qCoro, so a hung start also stays suspended after its owner is gone.

I'm putting the hang after starts is counted, configs is appended and Busy is taken, so tests still see the attempt being made. Because the engine now has its own signal, it needs the QCoroSignal include. The other fakes can then be replaced. StandInEngine keeps its own sampling timer but defers to FakeEngine for start and stop, and its scene setup turns the old tri-state into startHangs plus startFailure. A test should check that a hanging start counts as started and never reports running.